The plan window's results always cover the whole plan. With a week or more of intervals, the table runs to hundreds of rows and the chart squeezes every interval together. Past some number of days the chart turns into a heat map. There is no way to look at one day's intervals on their own. I want to pick a single day, or go back to the whole plan, from just above the chart, with the table and chart both following that choice. Clicking a day's row on the heat map should open that day. Planners usually review a plan one day at a time.

Today `CreateResults` puts the `PlanChartView` straight into the vertical splitter, above the interval table. `Show` builds the chart from `model::OutcomeChart(*outcome_)` for the whole plan. `PlanTableModel` shows every row of `outcome_->plan.rows`. The hover handler looks up a plan row for the spot: either `spot.interval` directly, or, for a heat-map cell, by matching day and minute. It then checks that row against `rows.size()` before reading `intervalModel_` cells. Nothing narrows the view.

I'll wrap the chart in a small widget with a combo box labelled "Sho&w:" above it. Its first entry is "The whole plan" with no data. After that comes one entry per day, carrying the day number as a qint64. A combo box fits better than a date picker or a slider here: the plan only has certain days, and the list states them plainly. I'll name it `cboDay` so a test can find it. The filtering belongs in the model layer, not the window. `PlanDays` gives the sorted distinct days, `RowsOfDay` gives a day's row indices, and an `OutcomeChart` overload takes a row list. The table model gets `ShowRows`, where an empty list means all rows, plus `PlanRow` to map a table row back to its plan row.

`Show` will call `FillDays` and then `ShowDay` instead of building the chart itself. `FillDays` keeps whichever day was shown if the new outcome still has it, and otherwise falls back to the whole plan. It disables the combo when there are fewer than three entries: a single day is the whole plan, so there is nothing to choose. `ShowDay` reads the current data. A valid day gives its rows, those go to the table and to the chart overload, and an empty set means the whole plan. The subtitle goes through `RegionalFigures` with the widget's `locale()`. Previously it used the outcome's `region`, which isn't available in this function, so I need to check that the two agree. I'll also connect `Clicked` on the chart. When the spot carries a day, I find that day in the combo, select it and show it. A click with no day, such as on a line chart, does nothing.

The hover handler needs care. A line-chart point's `spot.interval` now indexes the filtered table, not the plan. So the bound has to be the model's `rowCount()` and not the plan size. Otherwise hovering late points of a one-day chart could read past the model. A heat-map cell is still resolved against the plan's rows, which is only correct while the heat map is drawn for the whole plan. I'll note that in a comment. The day chart is probably a line chart, since one day's rows are few.

Edge cases: forecasts without dates give no days, so the combo holds one entry, stays disabled and shows everything. If a day somehow had no rows, `RowsOfDay` would return an empty list and we'd fall back to the whole plan, which is harmless. Days that carry minutes off the interval grid are handled as before.

Tests should open the week sample and check the combo has eight entries (the whole plan and seven days). The fourth entry should read "2027-03-03 Wed". Activating it should leave 40 table rows, running from 08:00 to 17:45, with 40 chart points. Going back to the whole plan should restore 280 rows. A twenty-day file should draw a heat map. Clicking the middle of the fifth day's row should select "2027-03-05 Fri", leave 4 table rows, and switch away from the heat map.